The "profile of the current player, or null if no player slot is selected" lookup is written out separately in many places. Several files define their own private helper for it under different names (player, currentProfile, customerProfile). The moves-bar and side-panel drawing code repeats the expression inline. Each copy does the same slot check and indexing, so they can quietly drift apart.

I want one shared way to get the current profile, used by every place that needs it. Behaviour must stay the same, including the null result when no valid slot is selected.

Today this file defines its own `player()` in the anonymous namespace. It returns `&profiles[currentPlayer]` when `playerSelected()` holds and null otherwise. `awardTrophy`, `holdsTrophies`, `recordWonStars`, `losereset`, `winreset` and `showTrophyRoom` all go through it. Other files carry identical helpers: a `player()` in the two tm files, a `currentProfile()` in the map, story and resort files, a static one in the level-progress file, and a `customerProfile()` in the customer code. The match-three drawing code inlines the same ternary three times. None of these copies disagree yet, but nothing stops them from diverging, and the mix of names hides that they are the same thing.

I'll put one non-static `currentProfile()` next to `validPlayerSlot` in the profile code and delete every local copy. `validPlayerSlot` is already shared there, and so are `profiles` and `currentPlayer`. Keeping per-file wrappers that just forward to it would leave the naming split in place, so every caller calls `currentProfile()` directly instead. `playerSelected()` stays in this file because it is still a separate check.

The corner cases are the null path, which most callers already handle by returning early, and linkage. Removing the anonymous-namespace and static definitions avoids collisions with the new external one, which also needs a declaration in the shared profile header that these files include. That header still needs a look. In `winreset` the null branch still zeroes `levelCoins`. In `showTrophyRoom` `pl` may be null, as before. A test should check that with `currentPlayer` outside the valid range, `awardTrophy` and `recordWonStars` leave the profiles untouched and `holdsTrophies` returns false. With a valid slot, they should act on `profiles[currentPlayer]`.